When I right-click in the object list, the menu offers only Undo/Redo, Save As and Show Map. Inserting, deleting, copying and pasting objects is not available there. These commands should head that menu, with their names and shortcut keys shown, so list users can reach them the same way map users can.

Right now the object list's context menu starts with the undo step ("Undo Clear All Sprites"), then Redo, a separator, Save As, another separator and Show Map. The test here checks that exact sequence of text, key and enabled state. The object commands are apparently being gathered in one place, since the map link now receives an ObjectCommands instance. So I want the list to offer the same insert, delete, copy and paste operations instead of keeping a separate copy.

The expected list gains "Insert Object" on Ins, "Delete Object" on the platform's Delete binding (using the existing `key` helper, because the Delete binding differs by platform), "Copy Objects" on Ctrl+C and "Paste Objects" on Ctrl+V. A separator follows them, and then the unchanged undo, redo, Save As and map entries. The test should fix the order and the separator placement. It also expects all four new entries to be enabled right after "Clear All Sprites". That includes Paste, so I still need to check when the list enables Paste and whether that matches this state.